The letter pictures in the generated pack have their word painted on a band under the object. The missing-letter game then has to guess where that band is and paint over it, because the word gives the answer away. In another language the word is also simply wrong. The pack's letter pictures should carry no word at all, and the program should show the word under the picture itself.

Right now the game works around the word in the picture with bezRijeci. It only acts on 400×400 pixmaps. It reads the colour at the top-left corner of a fixed band rectangle, and only if the other three corners match does it fill the band with that colour. Any other picture is shown untouched. So a picture whose band corners differ, or one of another size, still shows the word. And a Croatian player can see "BALL" under a ball. The real cause is that the generator puts a language-specific word into an image that is meant to be language-neutral. I would rather fix it at the source than make the patch-over smarter. The letter drawing in the generator has to stop painting the word. The game can then drop bezRijeci and its QPainter include and pass the picture to img1 as it is.

The test should pin down that the word has no effect on the output. I build an EmojiAtlas with the football emoji and fail with the atlas error if that build fails. I take one letter Picture for "B" and a copy that differs only in its word ("BALL" against "LOPTA"). Then I check that ag::letterStill gives identical results for both. I also check that the last frame of ag::letterAnimation is identical for both, since that is probably where the finished picture settles and a word would show there. The test needs the pictures header included.